The control file has no way to say that a read-only package should stop. I want a `readOnlyPackage=stop` line that is honoured when present. The key must match exactly, case-sensitively. The value should tolerate a different case and trailing blanks or a carriage return from Windows-edited files. Everything else must leave behaviour unchanged. The existing key trace must not flag the line as an unknown key.

Today the control-file rules only recognise keys such as jvmVersion, jvmName, jvmRequiredVersion and configureWinRegistry. So a `readOnlyPackage=stop` line would probably be ignored. In the key trace it would likely be reported as an unknown key. I'll add two line-level helpers in control_file. isReadOnlyPackageLine recognises the key, case-sensitively, so "ReadOnlyPackage=stop" does not count. readOnlyPackageStops decides whether the value means stop. A file-level readOnlyPackageStops opens QrvControlFilename and lets the first matching line decide. A missing file or no matching line means false.

I could reuse the yes/no switch handling behind configureWinRegistryValue, but that takes a different word. It also rejects "configureWinRegistry=yes " with a trailing blank. Here the value is "stop", and I want it lenient: case-insensitive, with trailing spaces and "\r" trimmed. It must still be a whole-word match, so "stopped" and a bare "readOnlyPackage" with no "=" do not count. The tests should pin exactly these cases. In the FirstKeyThatTheLineBeginsWithWins reasons table, a readOnlyPackage line must carry no reason, meaning it sets nothing without being called unknown.